The test that compares calculation output on both databases builds its sales from every payment type in the shop, including switched-off ones. A switched-off type should sell nothing, whether a sale names it by identifier or by name. The test should draw only from enabled payment types, so it exercises what the shop actually accepts and stays consistent with how the rest of the host reads payment types.

Today the test walks the Payment data set and, for every row, pushes two entries: the numeric ID and the quoted Name. It expects 18 entries, so nine payment types, and picks random sales with indices from 0 to 17. Elsewhere the host now treats a payment type as switched on only when Enabled is exactly 1, and a null Enabled counts as off. LoadCalcSettings records that in paymentSwitchedOn, and ReadShopFacts requires the Enabled column. Random sales that use a disabled type would then compare refusals, or skip them, and would not compare real calculations. That is probably not what this test is meant to cover.

I'll skip rows whose Enabled field, read with AsInteger, is not 1. That drops both the ID entry and the name entry together, so the list keeps its pairing. With the fixture's one disabled type this gives 16 entries. The assertion becomes 16, and the pick range becomes 0 to 15, so no index goes past the end. My check does not test IsNull first, unlike the host code, so I still need to see what AsInteger returns for a null in this fixture. A null that reads as 0 behaves correctly. The fixed count of 16 protects against the fixture changing quietly. Covering disabled-type sales needs its own test rather than being mixed into this randomized comparison.